In the workplaces list, the grid columns keep their designed pixel widths regardless of the grid font. With a larger font, numbers and dates in narrow columns get cut off. Column widths should grow in step with the grid font so values show in full.

Right now the workplaces list test pins the visible columns of DBGrid1 to fixed pixel widths: 50, 181, 328 and so on. Those numbers were designed for one particular font. When the grid font is larger, narrow columns such as the 25- and 40-pixel ones truncate numbers and dates. The fix belongs in the grid layer, framework/ui/DirGrid. Scaling there means every directory window gets it at once, instead of each form patching its own widths. I'll add a DesignedWidthScale(font) helper that gives the ratio of the actual font to the designed one.

The test then has to stop hard-coding pixels. It should keep the designed list and expect each width to be qRound(designed * DesignedWidthScale(DBGrid1->font())). That way it holds on any machine's font, and it still checks both the designed proportions and that the scaling is applied. The test now also needs to include DirGrid.h. Other tests that assert exact column widths probably need the same treatment, so I still need to check them.